The command-line tests never pass `--scheme`, even though kavrel and sonwick take one. Nothing checks that either form (`--scheme hk` or `--scheme=hk`) works. Nothing checks the error and exit code for an unknown or missing scheme name. Nothing checks that pellam, which has no schemes, treats the word as a file name. The streaming test also covers only pellam and sonwick in the default scheme. It never shows the program is still running when its line comes out. I want these covered so a scheme cannot quietly change command-line behaviour.

Each entry in the `programs` table gives one program's binary, a sample, and what the sample should produce in several situations. The `EachProgram` rows combine arguments, expected output, expected error and exit status. No row passes a scheme. `OutputFlowsWhileTheInputIsOpen` starts its child with `execl(r.bin, r.bin, nullptr)`, so it cannot pass any arguments. It reads until the line arrives, then closes the input and waits. That proves the output came out, but not that it came out while the input was still open. A program that exited early and flushed on exit would pass just as well.

For the per-program rows I add one more field, `hk`: what the sample becomes under Harvard-Kyoto. Kavrel reads "kā qa1" in hk. The ā is not an hk letter, so it passes through after the consonant with a virama, and the output is "\u0915\u094D\u0101 \u09581". I note in a comment that hk has no long a. Sonwick writes "kA qa". Pellam gets an empty string because it never converts under a scheme. A flag `schemed` (true unless the program is pellam) picks, for each row, between the scheme result and pellam's "Unable to open file" error with status 1. Pellam gives that error because it opens `--scheme` as a file. Keeping one table and one flag avoids writing a separate block of rows per program.

The new rows cover these cases:
- `--scheme hk` in front of the file.
- `--scheme=hk` with `-` for standard input.
- The same words after the file name, where the expected result is the plain default conversion with status 0.
- An unknown name, `xx`.
- `--scheme` with nothing after it.

Both error messages end with the same list of schemes: iso, iast, hk, itrans, slp1, velthuis, wx. I build that tail once as `schemes` so the two expectations cannot drift apart. The rows that read standard input or name the sample file will probably also run again through the pipe in short reads, as existing rows do. I still need to check that the replay keeps the arguments intact.

For the streaming test, each row becomes an argv vector. The child turns it into a `char*` array ending in null and calls `execv` on its first element. I add kavrel in the default scheme, sonwick under itrans, and kavrel under velthuis. The inputs are chosen to hit separator spellings. Sonwick with itrans should write "ka_i k_ha". Kavrel with velthuis should read "ka{}i .r" back as ka, independent i, and vocalic r. A scheme converter that holds back a character to see what follows could stall on a line end, and these rows would catch that.

Before closing the child's input, I assert that `waitpid(pid, nullptr, WNOHANG)` returns 0. That pins down that the child is still alive when its line has arrived. If the assertion fails, the call with `WNOHANG` has already reaped the child, so the later blocking wait finds nothing to reap. The failure messages now name `r.argv[0]`, since the old `bin` field is gone.

The harness also gains a description of runs that separator-less schemes cannot carry, and the kavrel fuzzer draws a scheme from the high bits of its second byte. Those are separate changes. This test only needs the command-line behaviour above to hold. What it must pin down: kavrel and sonwick accept both forms of `--scheme` before the file, and the exact error text and status 1 for a bad or missing name.